Tables written through the engine run no triggers today: SQL Server DML triggers on INSERT/UPDATE/DELETE never fire, and their bodies cannot read `inserted` and `deleted`. Schemas that depend on triggers for auditing or derived data therefore behave wrongly. Triggers should fire on writes, as they do on SQL Server.

`TableInfo` is the cached description of a table. It already holds lazily built things in mutable fields, such as `viewBatch` and the per-column `defaultSql`, and they go when the cached definition is dropped. A table's triggers fit that pattern. I add a mutable `std::shared_ptr<const TriggerList>` that is loaded on the first write, so that reads never query the trigger catalog, and it is invalidated with everything else when the definition is dropped. I forward-declare `TriggerList` so this header does not have to pull in the trigger header. The cache probably needs a look to confirm that CREATE/DROP TRIGGER really do drop the cached definition.

The trigger scope swaps `inserted`/`deleted` in as `TableInfo`s. Their logical names differ from the SQLite tables holding the rows, so I add a `storage` field for the SQLite name when it differs from `name`. `sqliteName()` then has to use `storage` when it is set. Tests should pin down three things: a trigger that reads `inserted`/`deleted`, a trigger created after the table was cached still firing, and the error once the nest level passes 32.